When `export` or `dump` gets a key whose root the store does not hold, such as HKEY_USERS or a made-up HKEY_BOGUS, the tool fails with the same status 1 as a real missing key. It should treat this as a bad command line instead: exit 2, print the usage, and say why.

Today `ExportCommand` and `Dump` pass any KEY argument straight to `Export`. A root outside HKCU, HKLM and HKCR therefore fails inside `Export` and returns 1. That is the same status as a missing subkey like HKCU\Software\Missing, so a script cannot tell a typo in the root from an absent key. An unknown root is really an argument error, like an unknown command, which already returns 2. So I'll check the key with `ParseKey` up front, before any export work. On failure I'll go through `Usage` with a message of the form "KEY: not a key of the store (HKCU, HKLM or HKCR)". I'm not changing `Export` to return a distinct code, because the usage text belongs at the command level.

Only the root is validated here. A valid root with a missing path still returns 1, and the existing test for HKCU\Software\Missing keeps that. The test should pin status 2 for both `export … HKEY_USERS` and `dump HKEY_BOGUS\Software`. It should also check that stderr holds the reason followed directly by "usage: ".